The event list holds every row it has ever been given. A long-running watch, or opening a very large log, can fill the 2 GB address space of the 32-bit program. The list should keep only the newest rows, up to a fixed bound, and older rows should leave it. The daily log still keeps them.

The form test for opening a large log currently expects the list to hold exactly `lines` rows. It checks that row `lines - 1` is the last file. Once the list is bounded to `kMaxListRows`, about 5 million rows sized from the measured 91 bytes per row, an Open of more lines than that keeps only the newest ones. So the expected size becomes `std::min(lines, kMaxListRows)`.

The last-row check should index by the list's actual size instead of `lines - 1`. It still expects the final file name, because dropping happens from the front. That is the property worth pinning: the newest row survives, and the size never exceeds the bound. The memory check stays. Bounding the list should only help it.

Other work lives elsewhere. `EventStore` needs `DropFront`, and the form needs a `maxRows` option so tests can set a small bound. The form also has to tell the list view about dropped rows. A sorted view probably needs its indexes shifted, and this still needs a look.